The X11 window-drag helper file doesn't match the project's formatting rules. Several calls and one function signature are wrapped across lines even though they fit within the column limit. The non-X11 fallback stubs put their return statements on the same line as the signature. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The file should be brought in line with the configured style, with no change in behaviour.

The file holds the XCB helpers: InternAtom, QueryPointer, ManagerTakesMoveResize, and the fallbacks used when X11 isn't available. The logic is fine. The trouble is that the layout departs from what the formatter produces. In InternAtom and ManagerTakesMoveResize, the connection argument to the reply call sits on its own line when it could share a line with the nested request call. The ManagerTakesMoveResize signature also wraps its parameters even though they fit on one line. In the fallback branch, LeftButtonNow and StartManagerDrag are written as one-line function bodies. The configured style evidently wants those bodies expanded, though it keeps the empty CancelManagerDrag body on a single line.

I'll run the project's formatter over the file rather than hand-edit a few spots. Matching the tool's output exactly stops the file from changing again on the next format pass. That means rejoining the short argument lists, joining the signature onto one line, and giving the two stub functions multi-line bodies. Nothing semantic moves: the atom lookups, the XCB_ATOM_NONE checks, the 4096 length passed to xcb_get_property, the format-32 check, and the stub return values all stay as they are.

No tests need to change, because behaviour is identical. The check that matters is that the formatter reports the file as clean afterward and that both the X11 and the non-X11 builds still compile. Other files touched by the same formatting pass probably deserve the same look.